The per-thread scratch used to read dictionaries keeps its memory between reads. After one very large dictionary, that memory stays held for the life of the thread, even if later reads are small. Oversized scratch should be let go after a read, so memory use does not stay at its peak.

Right now the Read struct holds the rows as read, including their utf8 texts, and a QByteArray of keys. It is kept between reads of a thread and only emptied, never shrunk. Emptying keeps capacity, so a dictionary of thousands of rows reuses memory. That is the point of keeping it. But one huge dictionary leaves its capacity in place for good. I want a cap. At the end of readDictionary, if the capacity of read.rows.utf8() plus that of read.keys is over a threshold of 2 << 20 bytes, I replace read with a fresh Read{}. Squeezing the buffers would also work, but resetting is simpler and covers every member.

Dropping the buffers costs little. A read that grows past that size is running a long statement anyway, so fresh allocation next time is cheap next to it. The check has to come after d is built, since d must not depend on the scratch. I also need to confirm that rows.utf8() exposes a capacity. A test should read one large dictionary, then a small one, and check both come back correctly.